When ZORCLIENT_TIMEOUT_MS is set and the ORB refuses to apply the call time bound, the connection attempt fails outright. A bound the ORB cannot apply should never cost the connection: calls should go on unbounded, and the process should be told once, whether or not tracing is on. The library's trace lines must also never throw into callers or leave std::cerr failed.

Right now `bounded` hands back a plain duplicate when `callTimeoutMs()` is 0. Otherwise it returns whatever `OrbPlatform::withCallTimeout` gives. If the ORB rejects the policy with a CORBA exception, that exception leaves `bounded` and probably takes the whole connect or resolve with it. Losing a working reference over an optional limit is worse than running without the limit. So I'll catch `CORBA::Exception` around that one call, report it, and fall through to the same `_duplicate` the unbounded path uses. I'm not putting this under the trace switch. Someone who set a timeout and is silently running without it needs to hear about it even with tracing off. Reporting only once per process keeps reconnect loops from flooding stderr. The report names the reason via the exception being handled, so it has to be called inside the catch.

The file-local `traceConnecting` and `traceResolving` go away. They become shared `noexcept` declarations next to the new report, so every std::cerr line goes through one place. That place writes each line whole into the buffer without tripping the stream's exception mask or failing the stream, and it defers a cancellation until the line is out.

A test should cover a buffer that fails, a buffer that throws, and a slow write cancelled midway, all with the exception mask on. In every case the entry points must not throw, the stream must stay good, and the cancelled line must arrive complete. A case where the ORB refuses the bound still needs a look at how it could be provoked.